While a download to the card is running, the user has no way to cancel it and must wait for it to finish. Pressing Esc during a command should stop it at the next point where stopping is harmless, with a log message saying so. Afterwards the window should return to normal, and the next command should run to completion.

Today TPendraMain marks itself busy in BeginCommand and stops Timer1, and nothing the user does can reach the running command. The command code probably already has a stop path, since DownloadSet checks IsStop on a failure and returns WriteOutcome::Stopped. What is missing is a way for the window to raise that request. I plan to handle Esc in keyPressEvent only while busy_. It sets a stopRequested_ flag and logs kStopping the first time, so repeated presses don't flood the memo. WindowUi::StopRequested forwards the flag to the UserIo layer, which can poll it between blocks. BeginCommand clears the flag, so a stale stop cannot cancel the next command. I keep this as a flag that is polled rather than aborting on the spot, because the chip has to be left in a consistent state. Also, when PrepareSet fails or stops, DownloadSet should log kDownloadStopped like every other set download that does not go through.

The test presses Esc through a zero-delay timer, so the key arrives once the click has started the download and the window is busy. It checks that kStopping and kDownloadStopped are logged and kDownloadCompleted is not. It then checks that the window is no longer busy and Timer1 is running again. A second download must complete, and the virtual writer must report no violations, which shows the stop left the chip in a sane state.